Several GUI test files each carry their own private copy of a "pump Qt events until a condition holds or time runs out" helper. The copies have drifted apart: their default timeouts differ, how long each event-processing pass may take differs, and only some sleep between polls. One file also keeps a second near-copy that just spins events for a fixed time. I want a single shared wait helper that all these tests use. Each test should keep the timeout it relies on today, so a timing fix made in one place reaches every test.

Right now the setup-dialog test defines its own `waitUntil`, which takes a `std::chrono::milliseconds` timeout defaulting to 5s. It loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` with a 2ms sleep between passes. The same file has a `spinEvents` that runs that loop for a fixed duration with no condition. The preview test holds an identical 5s copy. The program test has one with an int timeout of 15000 that processes events for 20ms and does not sleep. The main-form test has one with an int timeout of 10000 and 10ms passes. Four copies of one idea have drifted apart, and that drift makes flaky timing hard to reason about.

I'll move every caller onto the shared `waitFor` that the test support code offers under `ombrix::test`, and bring it into each file with a using-declaration. In the setup file `using namespace ombrix;` is already in effect, so `test::waitFor` resolves. Its calls take an int millisecond timeout. I could instead keep the chrono-based signature and move that copy to a shared place. But the program and main-form tests already take plain milliseconds, and a single shared helper is the point. The setup file's `spinEvents(200ms)` becomes a wait on a predicate that never turns true, with a 200 timeout. That still pumps events for the full period, and I can drop the second helper instead of sharing it too. Its result is ignored on purpose, because that test only checks that nothing changed afterwards.

Timeouts need care. The program test's calls now pass 15000 explicitly, and the main-form test's pass 10000, so their limits stay as they were. The setup and preview tests fall back to the shared default. I still need to check that this default is near the old 5s, so those waits don't tighten. I also need to check that the shared loop gives a worker thread time to run, since the old 5s copies slept 2ms per pass. Once the local helpers go, `QElapsedTimer`, `<thread>`, `<functional>` and the `chrono_literals` directive become dead in some files. But the preview test still uses `std::this_thread::sleep_for(1ms)`, so it keeps `<thread>` and the literals. I also have to confirm that each file includes the header declaring `waitFor`.

The tests themselves are the check. Once the shared helper is in, every existing assertion should pass unchanged. The "stays the same" test should still pass after pumping events for the 200ms window rather than returning at once.